While the dialog waits for a slow delete to finish after a certificate was taken, pressing "Dodaj id. urządzenia" must do nothing. It must not open the identifier editor and must not restart polling, because the dialog is only waiting for the service to let go. The button should still open the editor normally once any needed scanner sign-up has succeeded.

Today btn_id_devClick returns early if the dialog is closed_ or if session_->can_edit_identifiers() is false. When sign_up_needed() is true it then runs open_scanner_sign_up(). After that it checks alive, closed_ and can_edit_identifiers() a second time before it calls stop_polling() and open_device_identifiers(). The entry check is what should keep the click inert while a delete is pending. I still need to confirm that can_edit_identifiers() is false in that state. The second identifier check is doubtful. Sign-up probably changes session state on its own, so it can refuse a click that passed the entry guard and had a successful sign-up. I will drop that second identifier check and keep the alive and closed_ checks, because the dialog can still be destroyed or closed while sign-up runs.

The scenario test should pin the waiting state. During the slow delete, with the hook for open_device_identifiers replaced by a counter, a click on btn_id_dev followed by settle() must leave the counter at zero and the poll timer disabled. Only then does the test release the delete answer and expect the logout.